The main window's shared state (package folders, language settings, the Persian flag, versions, the current page and file names, the first-activation flag) lives as loose global variables declared in the window header. A separate finalizer function resets them one by one. That makes it hard to see what belongs together, easy to forget a value when resetting, and awkward to give tests a clean state. The goal is to group this state under one named owner that the window's language, startup and online code all reach through a single clear path, with unchanged behaviour.

Right now the window header declares a long run of inline globals, from AppFolder and FilesFolder to LanguageId, LanguageName, LanguageCode, IsPersian, HelpUrl and the version strings. FinalizeMainFrmUnitState clears each one by hand, and it also clears PackagePictures, which the list of globals does not include. The language code reads and writes these directly. ReadLanguageSettings copies the id, name and code out of the settings file. SelectLanguageAndFont sets IsPersian from the id and picks font-fa-lang.ttf or font-en-lang.ttf. ReleaseLanguage removes both font files from FilesFolder. Any value missing from the finalizer silently survives, and nothing groups these fields together.

I'm moving the fields into a unit-state holder that the header pulls in through MainFrmUnitState.h, and every access goes through Unit. In this file that means prefixing FilesFolder, LanguageId, LanguageName, LanguageCode and IsPersian. I'm not turning them into TMainFrm members, because the holder is meant to belong to the process rather than to the window. The picture cache is different: it does belong to the window, so it becomes the member m_packagePictures, and FormCreate no longer clears a global PackagePictures. FormCreate, the news, check-in and version code, and ShowNotice also have to switch to the Unit. prefix. The reset logic probably moves along with the fields, and I still need to check where it ends up.

Behaviour has to stay the same. The defaults must match what the old globals started with: id 1033, "English", "en", IsPersian false. A test should check that SelectLanguageAndFont sets Unit.IsPersian from kPersianLanguageId and bolds the font only for non-Persian languages. It should also check that the font paths are built from Unit.FilesFolder, and that resetting the state brings back those defaults.